At the end of a caption's fade-out, the last opacity step can land a hair below zero. Nineteen steps down from the peak overshoot it, so the final update hands the video mixer a negative opacity. The mixer refuses any opacity outside 0..1, so the caption is left at whatever it showed before. Every opacity passed to the mixer during a fade should lie between 0 and the peak, and the last one should be a tiny positive value. The result should also not depend on whether the compiler keeps excess floating-point precision. The test should lock this in.

Today StepCaptionAlpha computes the step as kFadeRate * kTickSeconds in float, then adds it to or subtracts it from caption.currentAlpha in float. The test mirrors this exactly. Its kStep is the float 0.4f * 0.05f, and `expected` is stepped by plain float addition and subtraction. It also checks that the peak equals nineteen float additions of that step. At the end it asserts only that the last opacity the mixer received equals `expected`, is not exactly 0.0f and is within 1e-6 of it. That passes whether the value sits just above or just below zero, so it never noticed the sign problem.

The cause is rounding. The float step is 0.0200000014, slightly more than the step implied by the two float constants. Nineteen rises and nineteen falls with that rounded step, each result rounded again, take the opacity just under zero on the last tick. The mixer refuses that value. The renderer layer now checks the arguments of UpdateAlphaBitmapParameters as the platform documents them, so the saver's last update in a fade would no longer be accepted.

The fix I am adopting takes the step in double, as the exact product of the two floats. It adds the current float opacity to that step in double, which is also exact, and rounds to float once when storing. According to the note going into StepCaptionAlpha, the last step then leaves about 4.5e-9. Because every intermediate value is exact, the result cannot change under excess precision. I could clamp the result at 0, but that hides the drift rather than removing it. It would also make the final value the clamp's choice rather than what the fade arithmetic produces. I prefer that the schedule itself stays within bounds. The caption's own currentAlpha still ends at 0.0f (not negative zero) when the caption finishes, as the existing assertions require.

The test has to follow the new arithmetic. kStep becomes a double built from the two float constants, and `expected` is stepped in double and cast to float after each step, just as the production code does. The nineteen-float-additions comparison goes away, because it pins the old rounding. The check that the peak is near 0.38 stays. The peak is 0.38000005, while 0.38 as a float is 0.37999999, so any upper bound must allow one float step above 0.38. I use 0.38 + 1e-7 in double for that.

What the test should pin down: there are exactly 38 updates, and I make that an ASSERT because a loop afterwards indexes into them. Every fAlpha handed over is at least 0 and at most that bound. The last update equals `expected`, is strictly greater than 0, and is below 1e-6. The mixer in the test still fails every update, and the schedule must proceed regardless. The timer must still be gone once the 200th tick ends the caption.